When a pane's stored settings record is missing or unreadable, start-up either says nothing or resets that pane's other stored values too. A record stored as a number or text should be warned about and named at start-up, and only the record itself should fall back to defaults.

Today the record loader reports Missing whenever GetBinary yields nothing. That happens both when no value exists and when the value is stored as a number or text, so a wrongly typed record passes silently as absent. It also answers Missing before it checks the version. I want version first, then a HasValue check for truly missing, then a new WrongType result for a value that is there but is no byte block, with a warning. The comments on Missing and VersionMismatch need to follow that order.

Callers now compare against WrongSize and Damaged by hand, and the panes get only a bool. That makes a missing or damaged record of this version look like a version mismatch, and wipes the texts stored beside it. So I am putting two predicates next to the enum. IsDamagedRecord covers WrongSize, WrongType and Damaged, for the frame's start-up list of damaged records. KeepsValuesBesideRecord adds Missing, so panes keep their separate values. OnRecordChecked then takes the RecordLoad result instead of the bool. Tests should pin down that VersionMismatch still resets everything, and that Missing and WrongType keep the separate values.